Running out of the query heap, the store heap, the trail, or the choice stack currently ends the process outright. Tests can only check this with death tests, the fuzzer cannot survive it, and nobody can tell which capacity ran out. I want exhaustion to be reported as the specific capacity that filled up. The default can still be to end the process, but tests and the fuzzer should be able to handle it their own way.

Today `take_cell` in the arena, `trail_push` and `push_frame` all call `fatal_exit()` when their top reaches capacity, and `setup_runtime` does the same when the arena block cannot be allocated. `fatal_exit` calls `os::exit_process(FATAL_EXIT_CODE)`. The arena tests check this with `EXPECT_EXIT`, which forks the process and says nothing about which limit was hit. I'll replace each call with `capacity_exhausted(which)`, passing a `Capacity` value: `QUERY_HEAP`, `STORE_HEAP`, `TRAIL`, `CHOICE_STACK`, or `ARENA_BLOCK`. A handler that can be swapped decides what happens next, and the default probably still exits. `take_cell` needs an extra parameter for this, so `make_query`, `make_store` and the two `new_*_cell` functions each pass in their own capacity.

In the test fixture, `SetUp` installs a handler that throws `Exhausted`. A helper, `exhausted_by`, catches it and returns the capacity, or `nullopt` if nothing ran out. A `PrintTo` overload makes a failed expectation print the capacity name. The fuzzer's handler calls `fuzz_input::land()` instead. The arena tests should check that once the last cell is taken, both the fresh-cell path and the `make_*` path report the right heap. That means `make_int(1)` should report `QUERY_HEAP` and `make_store_arg(0, NO_CELL)` should report `STORE_HEAP`, which shows every allocation route is tagged correctly. The trail and choice-stack tests need the same update. I still need to check that `fatal_exit` has no callers left before I remove it.